The screenshot tool that walks through the protocol screens saves only the printed page image, not the report preview window that desk staff actually see. We want a capture of that preview as it looks on screen, at 100 %, so the documentation and reviews show it.

Right now the `present` callback handed to `ProtocolPrintCommands::commands` only calls `savePrinted(layout, picture, dpi)`, which renders the layout to a picture and discards everything else. Nothing ever builds the preview window, so its frame, toolbar and zoom as the desk uses them are never captured. I keep `savePrinted` and, on the first call only, build a `ReportPreviewWindow` from `layout.run()` and `layout.title()`, parented to `window`, then show it and `save` it as "previa.png" before closing it. A `previewShown` flag stops later print commands from overwriting the same file with whatever report runs last.

Maximizing does not work under Xvfb, since there is no window manager, so I resize it by hand to 1100 by 780. The preview is a stack object inside the lambda and I close it right after the grab, so it never lingers over later screens. What to check is that "previa.png" appears exactly once and shows the first report's pages, while each printed picture is still saved as before.